The main window's buttons have no tests that press them and check the result. Adding files, adding a folder's PDFs, dropping onto the list, opening the samples, clearing the list and "Start Splitting" can each come loose from their handlers and nothing would notice. I want tests that click the real buttons and check what follows: which dialogs appear and with what text, what the file list holds, which folder "..." opens at, and that a split run shows its progress, ignores a second press, keeps the busy pointer, and writes the right output files.

The window test fixture already overrides the message box, error reporting, folder picker and program exit, so tests can script answers and record calls. Everything else that reaches the user is not scripted: the multi-file open dialog, the text input box, the yes/no question, and opening a folder in the system browser. While those go straight to real dialogs, a test cannot press "Add PDF File(s)", "Add All PDF File(s) In Folder" or "Load Sample/Example Files" without blocking. So the existing tests stop at reading controls and never check that a click reaches its handler.

I want to give these four interactions the same treatment as the folder picker: overridable members on the form, which the fixture implements with queues of answers and lists of calls. The form probably needs them as virtual hooks, and the handlers have to call them instead of calling dialogs directly. That part still needs a look when I write it. Only a click on the real button proves the wiring, so I'll drive the buttons with QTest::mouseClick rather than call handlers by name.

The wiring test scripts one pass through the buttons. For adding files it checks the exact dialog title and the "PDF Files (*.pdf)" filter, then that the answer lands in the list. For adding a folder it answers the extension prompt with "pdf" and picks a temp folder holding a.pdf and sub/b.pdf. Both must appear, so the walk is recursive. The folder must become lastFolder, and the pointer must be back to the default afterwards. Then "..." must start its folder prompt at that same folder. For a drop, a plain path such as "/y/~lock.pdf" goes in as it is, with no name filtering. A folder is expanded to its tree. Read with the list's text(), these entries land at positions 4 and 5 while count() is 5, so the list looks 1-based; I'll keep that in mind. Samples must ask a question and then open ProgramFolder() plus "/Samples". Clear must empty the list. No error reports may come out of any of it.

The split test is harder because the run waits on pdftk. A click on PushButton2 probably blocks inside a local event loop. So I'll watch from a 10 ms QTimer and record each distinct ProgressBar1 caption. The timer also checks that isBusy() goes with a WaitCursor. On the fifth tick, if the run is still busy, it hovers over PushButton3 and expects the pointer to stay BusyPointer. Hovering a button must not reset it. Then it clicks PushButton2 again, and that second press must start nothing. The "Done." message showing up exactly once covers that.

After the run I check the captions "Processing: report.pdf" and "Please wait.. 3 of 3". The bar must return to "Progress Bar" with value 0, the pointer must go back to the default, and SplitBusy() must be false. The output folder must hold report-0001.pdf through report-0003.pdf, each with its own single page. Combo1 index 0 is the burst mode this assumes.

There are edge cases to watch. The run could finish before the fifth tick on a fast machine, and then pressedDuringRun fails the test. Three pages through pdftk should give enough ticks, but that is a timing assumption worth watching. The window has to be shown and exposed, or cursor shape and hover mean nothing. Both tests use TempConfig so the saved last folder does not leak between tests.